When a relay fails to join, the pool waits 10 or 60 seconds on the program's local clock before retrying. If that clock is set back, for example when summer time ends, the wait stretches by the whole amount of the change, often an hour, and no retry happens. Setting the clock back should end the wait instead.

The wait loop in RunRelayPool computes a deadline once as XClock::Now() plus waitMs expressed as a fraction of a day. It then polls until Now().Day() reaches that deadline. XClock is local time. If it jumps backwards during the wait, the deadline stays ahead of the new time by what remained of the wait plus the size of the jump, so the pool can sit idle for an hour. A forward jump only shortens the wait, which does no harm. I will keep the start time in `began` and compute the deadline from it, which keeps the timing on the program's clock and testable. The loop also breaks when the current day value falls below `began`. I could have rebased the deadline onto the new time instead, but ending the wait early is simpler and costs at most one early retry.

The test in FailedJoinsBackOffOnTheProgramsClock already advances a fixed clock past the 60-second back-off. I will extend it to set the clock back to before the previous point and check that a fifth attempt follows, and no more than five.